The deep scan misses volumes in two situations. First, when several volumes share a serial number (cloned partitions, or volumes made by one script), only the first is reported. Every later volume with the same serial is skipped as if it were a backup boot sector. Second, the drive's size is taken from whole cylinders, so the partial cylinder at the end of the disk is dropped. A volume lying there can't be found or recovered, and the last partition looks truncated. Both kinds of volume should be listed, and their files should come back intact.

DeepScan walks the sectors of a range and runs ExamineBootSector on each one. It keeps a single lastSerial, which starts at 0x1F1F, and drops any boot sector whose serial matches the one just taken. The aim is to skip the backup copies that NTFS and FAT32 keep. The side effect is that a clone with the same serial is dropped wherever it sits. The starting value also has a cost: a real first volume whose serial happens to be 0x1F1F is silently ignored.

A backup is not defined by its serial alone but by its position. For FAT32 the copy sits inside the volume at +6. For NTFS it sits just past the counted sectors. So I'll remember where the last taken volume started and where it ends, and pass over a same-serial sector only when its lba is strictly after that start and before the end. The end is lba plus info.SectorCount, plus one for NTFS so its trailing copy falls inside the range. A haveLast flag replaces the 0x1F1F sentinel, so the first boot sector always counts. I could keep a set of all serials seen, but that would still drop clones. Position is what tells the two apart.

For the size problem, GetPhysicalDriveGeometry computes TotalSectors as Cylinders × TracksPerCylinder × SectorsPerTrack. That can leave up to a cylinder's worth (about 8 MiB) off the end, and partitioning tools happily use that space. The fix is to also ask IOCTL_DISK_GET_LENGTH_INFO. When Length / 512 is larger than the cylinder product, use it. If the call fails, or reports less, the old value stays. That needs the control code and a GET_LENGTH_INFO struct in the Windows declarations. The emulated DeviceIoControl also has to answer it from the store's size, with ERROR_NOT_READY when there is no store and ERROR_INSUFFICIENT_BUFFER for a short buffer.

Several existing expectations will move. The small MemDisk total becomes 20000 rather than 16065. The disk1.img root becomes 245760 sectors rather than 15 whole cylinders. DeepScanPassesOverRepeatedSerials now finds the 0x1F1F volume at 100, and it should gain a clone at 260. That clone is at the end of the 200 volume, which is 60 sectors long and so ends at 260; the comparison is strictly less-than, so it counts as new. The backup at 206 stays skipped.

In ForeignDiskTest I want one test on a clone image behind a cleared table. It should check the exact start and label of each found volume, covering a FAT pair, two NTFS volumes and a FAT32 volume. It should prove the backups are passed over, recover files from both FAT volumes, and show that the second NTFS volume lists its own file and not the first one's. A second test, on a 12 MiB image, checks several things:
- Cylinders is 1 and TotalSectors is 24576.
- The root's children include a final gap running to 24576.
- The deep scan finds exactly one volume, TAILVOL at 22528, wholly in the partial cylinder.
- tail.txt recovers with its content.

Giving RootCase a PrintTo would make parameterised failures name the case rather than dump bytes.

Edge cases: two same-serial volumes placed back to back, where the second starts exactly at lastEnd, are both kept. A volume whose reported size is zero gives an empty window, so a same-serial sector just after it is taken as a volume of its own; probably that's acceptable. The lastEnd bound is 64-bit, so a large SectorCount won't overflow.